The start-arguments test still insists that an unknown option such as -x is refused with "unknown option -x (see pelorin --help)". That is probably no longer how the command line should behave at this stage. The test should check only what start-argument handling is actually responsible for.

The StartArguments test walks a table of cases. Each row pairs a command line with the files, options and error text it should produce, and for the first row also the paths that are not files. One row feeds "-x" and expects the error "unknown option -x (see pelorin --help)". Other rows cover other input: --background with a mix of present and missing paths, --capture-screen with and without --delay, and --capture given a file, which must fail with "the --capture options take no files". I want to drop the "-x" row. That expectation probably no longer fits the way unknown options are dealt with, and keeping it would tie this table to behaviour the argument handling should not own.

I am not changing the other rows. They should keep passing as they are, and that includes the --capture error text. I still need to find where unknown options are reported now. If they are still rejected somewhere, the check for that belongs next to that code, and a test there should pin the message and the way the program exits.